Users need a way to choose which kernel build the module runs (portable, AVX2 or AVX-512) through the MIRELO_KERNELS environment variable. Today a bad or unsupported value would only surface at the first kernel call, where nothing can be thrown and the process would end. Importing the Python module should fail cleanly instead, with a message naming the problem.

The module init in PYBIND11_MODULE sets the doc string and registers the interruption check, then defines the classes. Kernel selection is lazy. kernel_build() reads MIRELO_KERNELS once, caches the result in a function-local static, and throws std::runtime_error for an unknown name or for a build the CPU cannot run or the module lacks. The kernels themselves cannot throw, so if selection first happens inside one, the process ends. The header says as much: call it before any kernel. So I need a call in a place where an exception can still be turned into a Python error, and the import is that place.

I call mirelo::kernel_build() at the top of the module body, right after m.doc, and include kernels.hpp. pybind11 probably turns the std::runtime_error into an ImportError carrying the message. I could instead check the variable later, when an engine is built, but then the import would succeed and a call made later could still die. Calling it at import also fixes the build for the whole process before any work starts. A test should set MIRELO_KERNELS to an invalid name and expect the import to fail with that name in the message. It should also import successfully with the variable empty or unset.